The engine does not yet make use of the window's renderer at startup. The startup log goes straight from the build information to the folders and says nothing about the renderer. PVR images are always decoded in software, even on hardware that takes PVRTC textures natively. The engine should report the renderer in its startup log: which renderer it is, its API and shading language versions, the maximum texture size, and whether PVR compression and float and half-float textures are supported. When the renderer supports PVRTC, PVR images should go to the hardware. This helps diagnose device problems and avoids needless software decoding.

At the moment the engine constructor registers classes, links the file system and the platform's screen, and then logs the version, the build info and the folders. A comment stands where the renderer's lines are meant to go. `createImageCodecs` always passes false for hardware PVRTC to `registerEngineImageCodecs`. Its comment says this holds until the renderer is linked and can say whether the hardware takes the format. The engine needs a renderer pointer it can query. I am adding an `m_renderer` member that defaults to null, with a `getRenderer` accessor in the header. The comment says it stays null while no render context exists, so every use must check for null.

For the codecs, I compute `hardwarePvrtc` as `m_renderer && m_renderer->hasCap(Z_SUPPORTS_PVR_COMPRESSION)` and pass that instead of the constant. With no renderer the result is false, which keeps the software path that exists today. One thing needs a look: `createImageCodecs` must run after the renderer is linked. If it runs first, the flag is always false and the change has no effect. Where the renderer is assigned from the platform's render context is the part I still have to confirm.

For logging, I am adding `logRendererInfo`, which takes a `const zRenderer&`, and calling it only when `m_renderer` is set. The call goes between `logBuildInfo` and `logFolders`, where the placeholder comment is. It follows the indented style of the build info: "Renderer: " and the class name, then with one more indent level the API text, the shader version, "Max Texture Size: %d", and one line per capability. I use a small static table of bit and label pairs rather than three hand-written if/else lines. This keeps the label next to its bit, and adding a capability becomes a single entry. Each line ends in "True" or "False". I need to check that `hasCap`, `getVersionText`, `getShadingLanguageText`, `getMaxTextureSize` and `getClass` are all callable on a const renderer. The new includes for `zRenderEnums.h` and `zRenderer.h` go in the source file, and the header only forward-declares `zRenderer`.

A test should check three things. First, with no renderer, no "Renderer:" line appears and PVR decoding stays in software. Second, with a stub renderer that reports PVR compression, the codecs are registered with hardware PVRTC on. Third, the log shows the indented block in the fixed order, each capability ending in True or False as the stub reports it, and the block sits between the build info and the folders.